The loopback test server can speak TLS only from the moment a connection is accepted. That makes it impossible to test clients that start in plaintext and upgrade to TLS mid-connection, as STARTTLS-style flows do. Tests also cannot tell how many connections the server accepted or when each request arrived. The server should be able to send a plaintext reply and then switch the same socket to TLS, and it should record accepted-connection counts and request arrival times.

Right now `UseTls` always sets `m_tls = true`, so `incomingConnection` starts server encryption as soon as the socket exists. After the last chunk of a reply, `SendNextChunk` can only disconnect, and it does so when `reply.close` is set. To support an upgrade I give `UseTls` a `fromTheStart` parameter. It still stores the certificate and key, but sets `m_tls` only when encryption should begin at accept time. Each reply gets a `thenTls` option. When that reply finishes, the server clears `connection->received`, resets `answered`, installs the stored certificate and key on the socket, and calls `startServerEncryption`. The next request is parsed fresh over the encrypted channel by the same `readyRead` handler. `thenTls` takes precedence over `close`, because closing a socket I am about to upgrade makes no sense. Callers of `UseTls` and the reply struct elsewhere need updating, and the header needs the new members.

For observability I add `m_accepted`, incremented for every accepted connection. This differs from `m_mostOpen`, which tracks the peak of simultaneously open connections. I also add `m_requestTimes`, a steady_clock timestamp pushed alongside each entry in `m_requests`, so the two stay index-aligned. That lets a test check reuse versus reconnects, and delays between requests. A test should confirm that a plaintext exchange followed by an upgrade yields two recorded requests on one accepted connection, with the second request read over TLS.